When a remote method fails on the server, the caller gets a 500 reply with the reason, but the server itself records nothing. An operator reading the server's log cannot tell that a handler threw, which method it was, or why. The same goes for a guard that throws and for a deferred reply that cannot be encoded. Such failures should leave a warning in the server's log that names the method and gives the reason. The warning must not let a client's request text flood the log or put raw control characters into it. Replies to clients should stay as they are.

Today `failureOf` runs a callable and maps exceptions to replies. An `InvalidRequest` becomes a 400, while an `Error`, a `std::exception` or anything else becomes a 500 carrying the message, `what()`, or a fixed "unknown error" text. Each branch returns straight away, so nothing is logged. Its callers are `refusalOf` (the guard), `Responder::result`, `MethodTable::invoke` and `MethodTable::invokeDeferred`, and none of them log either. A server-side failure is therefore visible only to the client that hit it.

I'll log inside `failureOf` itself and not at each call site, because that is the one place that already knows the reason. To do that, the three 500 branches stop returning. Each one stores its reason in a local `std::string`. After the try block, a single `qCWarning(lcRpc)` line is written and the 500 is built from that same string, so the client's body is exactly what it was before. 400s are not logged, since a malformed request is the client's fault rather than a server failure and logging it would mostly add noise. I need a label, so `failureOf` takes a `const char* what` first. Callers pass `qUtf8Printable(method.name)`, which stays valid for the full expression, i.e. the whole `failureOf` call. `Responder::result` has no method at hand, so it passes the fixed text "a deferred reply". The category `lcRpc` lives in a shared logging header so the client half can use it too. Its definition with `Q_LOGGING_CATEGORY` presumably sits in some source file, and that still needs checking.

The reason can contain the request's own text, for example an echoed parameter, so I won't dump it raw. Qt's default quoting when streaming a `QString` escapes control characters, so the warning keeps quoting on and does not use `noquote()`. I also truncate with `left(kWarnedReasonChars)`, set to 300, so a huge parameter cannot bloat a log line. The truncation applies only to the warning; the reply body still gets the full reason. `left` counts UTF-16 units and could split a surrogate pair at the boundary, which I accept for a diagnostic.

Returning `nullopt` on success must stay unchanged, and that path must not log. The try block returns early, so the warning is reached only when one of the catches ran. I'll also confirm that `QString::fromStdString` on a non-UTF-8 `what()` cannot throw; it replaces bad bytes, so the warning is safe to write.

Tests should check several things. A throwing handler still yields a 500 with the full message. A handler throwing `InvalidRequest` yields a 400 and no warning. A thrown `Error` produces one warning on `qelm.rpc` that contains the method name. A reason longer than 300 characters is cut in the warning but not in the body. And a reason with a newline shows up escaped in the warning.